Writing a title record is slower than it needs to be. Every field is encoded on its own, and each one scans its bytes for the rare character that needs careful handling. A title line should be written with a single pass over the whole line in the common case. The bytes written must stay exactly the same, including for U+0000 and surrogates, and even when such text sits far into a field.

Right now writeTitle runs FieldEncoder::encode on each field. Inside encode, every byte is looked up in the table and tracked with a per-byte zero flag. When a zero shows up, meaning U+0000 or a surrogate, encodeWithSurrogates redoes that field. That check sits in the hot loop for every field. I want to split the plain table lookup out of encode into lookUp so that callers can test for zero themselves. Then writeTitle writes all the fields and separators through lookUp and does one memchr for a zero byte over the whole line. The quotes, commas and CR LF are never zero, so any zero found must come from field text. In that rare case I rewrite the entire line from the same start with the careful encode. That is simpler than finding which field went wrong and shifting the rest of the line. The buffer room from titleRoom already covers the careful output, because appendTitle relies on it either way.

I put the field loop in a templated writeFields that takes the encoder as a lambda, so the two passes cannot drift apart. encode keeps its old behaviour but now runs lookUp followed by memchr. The test should check that a title whose text needs the careful path gives exactly the field bytes that encodeFieldInto produces, with the other fields empty, quoted and comma-joined, and CR LF at the end.